In tap-to-light mode the torch is meant to burn only while the power button is held. Only the finger lifting off is covered today. When the system takes the touch away, for example because a call comes in, the torch must also go out and the button must deselect. Otherwise the light could stay on with nobody holding it. The test should cover both ways a touch ends.

The tap-to-light test in the LED screen suite presses the power button, checks that the torch is lit and the button selected, waits, releases, and checks that both are off again. A touch can also end by being cancelled when the system takes it away. That path has no test, so a handler that reacts only to release would pass while leaving the torch burning. The app code probably already handles cancel like release, but that still needs a look.

Rather than copy the whole test, I run its body in a loop over "release" and "cancel", building the scenario line from the word. I tag the torch expectations with the word so a failure names the path that broke. Running both passes in one launch also shows that the screen returns to a clean state after a cancel and can be pressed again. I rename the test and add a short comment saying either way of ending the touch puts the torch out. The test should pin down three things: the torch lights on touch-down, it goes out on both release and cancel, and the power button is deselected in both cases.